Subscribed web calendars are fetched again on a fixed 15-minute cycle that the user cannot change. Someone whose calendars change rarely, or who wants updates sooner, has no choice. The interval should be set in the Calendars dialog and kept between sessions.

Today the main window's source file holds a private constant kRefreshMinutes of 15. startCalendarDownloads uses it to set the calendarRefresh_ timer, and comments in two places say "every 15 minutes". The settings header already keeps subscriptions and pinned certificates in the settings store, so the interval belongs there too. I'm declaring loadRefreshMinutes and saveRefreshMinutes beside saveSubscriptions, with kDefaultRefreshMinutes of 15 in the header so callers share one default. The load clamps to 1 through 1440 minutes, and it falls back to the default on a missing key or an exception, so a bad stored value cannot stall the timer or set it to zero.

CalendarsDialog needs a spin box with the same range, and the dialog gets the current value as a constructor argument. manageCalendars reads the new interval back after the dialog closes. It applies it to the running timer and saves it alongside the subscriptions, showing the existing status message if either save fails. The dialog test should check that the spin box starts at 15 and that a value of 60, once accepted, loads back as 60.